The list benchmarks only measure 10,000 channels and report only the mean time per call. Busy nights bring more channels than that, and a user feels the single slow call that freezes the window, not the average. The benchmarks should also run at a larger channel count. Each step should report its slowest call as well as its mean, in both main-thread CPU time and wall time. The first name sort after a refresh should be measured apart from the repeat sorts, because that first click has to rebuild the ordering and is the one most likely to stall the window.

Right now BM_NetFinished fills 10,000 now-list channels and 2,000 log channels, runs one NetFinished for the first sort and style, then times repeated NetFinished calls. The notification queue is cleared inside the timed loop. BM_ClickSortByName fills only the now list, clicks the name column once to build the collation keys, then times repeat clicks. Google Benchmark reports the mean only. So a refresh that is fast on average but stalls now and then goes unseen, and so does the cost of the first click after a refresh.

I want each benchmark to take the channel count from state.range(0) and register it with Arg(10000) and Arg(24000). That needs AddChannels to give distinct keys at 24,000. Its modulus of 10007 would wrap and repeat names and hashes, so I'm raising it to 100003, which is prime and well above every count used. The hash offset per seed, now seed * 100000, also has to grow past that modulus so the now list and the log never share a hash. I'm making it seed * 1000000. A small AddRefresh helper fills the now list and a log a fifth its size. That keeps the existing 10,000/2,000 ratio and gives all three benchmarks the same data, so the sort benchmark now sees the log too.

For the slowest call I'm writing a little SlowestCall class that keeps the max per call. Wall time comes from QElapsedTimer. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it counts only the main thread, and that is the thread that freezes the window. Both go into state counters in milliseconds. I don't rely on the framework's per-iteration min/max, because it has none by default and repetitions only aggregate means, medians and deviations over whole runs. Putting a timer around only the call of interest also lets me leave the untimed setup out of the max. This needs time.h and algorithm.

In BM_NetFinished, clearing the notification queue goes under PauseTiming so it counts in neither the mean nor the max. I'd like to know whether pause/resume adds noise to a call in the millisecond range. It's probably small next to a full refresh, but it needs a look.

The new BM_FirstClickSortByNameAfterRefresh has to set up a fresh refresh before every timed click. The comment and the setup suggest a refresh sorts by listeners. So each iteration, under pause, clicks the listeners column, runs NetFinished and clears the queue. Then it times only the click on the name column. That captures the cost of rebuilding the name order after a refresh. BM_ClickSortByName keeps its warm-up click, which now stands for "the first click after the refresh", and times only the repeats. Between the two benchmarks, the first-click cost and the steady-state cost come out separately.

One edge case: if clicking listeners when the list is already sorted by listeners toggles the direction, the state going into NetFinished alternates between iterations. Whether that matters depends on how NetFinished reapplies the sort, and I still need to check it. Running the benchmarks should show rows equal to the requested count, and a slowest_ms that stays within a frame budget at 24,000 channels.